The Ogg demuxer's read handler, its stream classes and their tests all depend on libogg for page and packet framing, and the Vorbis stream also needs libvorbis just to read its three header packets. These libraries have to be found, built and linked only so the filter can split pages into packets and read channel count, rate and bitrates. I want the demuxer to build and run without libogg and libvorbis. Stream discovery, duration estimates, seeking, packet delivery and index building should behave as they do now. Times computed from arbitrary granule values in a file should not wrap around.

Today the handler works directly on libogg's C types. `ScanHeaders` reads pages into an `ogg_page` and checks `ogg_page_bos` and `ogg_page_serialno`. For each beginning-of-stream page it sets up a scratch `ogg_stream_state` with `ogg_stream_init`, pages it in, pulls header packets with `ogg_stream_packetout`, and must remember to call `ogg_stream_clear` at the end. Each `KOGG2ReadStream` exposes its own `ogg_stream_state` through `State()`. `ScanHeaders`, `ReadPacket` and `BuildIndex` feed pages into that state with `ogg_stream_pagein`. `EstimateDuration` and `SearchPosition` only read the granule and serial off each page.

The header for the stream classes pulls in `<ogg/ogg.h>` and `<vorbis/codec.h>`, so everything that includes it inherits both libraries. The Vorbis stream goes through `vorbis_info` and `vorbis_synthesis_headerin` only to validate headers and read channels, rate and the three bitrates. That is the whole reason libvorbis is linked.

I'll give the demuxer its own framing layer: page, packet and logical-stream types. The packet type keeps libogg's field names (`packet`, `bytes`, `granulepos`, `b_o_s`), so `PacketBytes`, `PacketOf` and the stream overrides read the same as before. The logical stream takes over the init/clear pair through its constructor and destructor, so the scratch stream in `ScanHeaders` no longer needs a manual clear. A thin C++ wrapper around libogg would have been less work. I'm not doing that because it keeps the dependency I want gone.

Return codes from `PacketOut` must match `ogg_stream_packetout` exactly: 1 for a packet, 0 when nothing is complete, and negative after a hole. `DrainStream` and `BuildIndex` skip negative results and carry on, and `ScanHeaders` also skips packets with `b_o_s` set. Pages on which no packet ends carry granule -1. The existing `granule <= 0` and `granule >= 0` checks depend on `Granule()` passing that value through unchanged. `PacketOf` used to value-initialise with `ogg_packet packet{}`. Now it declares `OggPacket packet;`, so fields it doesn't assign need default member initialisers in the packet type, and I should check that.

Granules come straight from the file and can be any value. In the stream code I'll make the position sums saturate. `SampleStop` will also stop adding 1 when the start is already `INT64_MAX`, so a crafted granule can't wrap a time negative.

Other code has to follow. `KOggPageReader::NextPage` and `KOggPacketOrigin::PageIn`/`PageDone` probably take `ogg_page` today and will need the new page type. Every stream override taking `ogg_packet` changes signature. The Vorbis class swaps its libvorbis members for its own header reader. The test helper that builds packets switches to the new packet type. The build files should drop both libraries, which still needs a look.

Tests should pin several things. Splitting pages into packets must reproduce what libogg gave, including packets that continue across pages and a negative result after a lost page. Vorbis headers must still yield the same channels, rate and bitrates, and a non-Vorbis packet must be rejected. The existing OGM text-cue expectations must still hold. `SampleStop` at a granule that maps to `INT64_MAX` must not wrap.